The progress bar still repaints the whole window for its last row even when that row arrives within a frame of the state painted just before it, so the user never sees that earlier state and the repaint is wasted. Any state set within a frame of the loop's start or of the previous state should be set without painting and shown once the loop ends, with the rest of the window.

Today the constructor turns off the bar's updates. `SetOnceAFrame` waits until a frame has passed since `FLastSet`, then calls `PaintFromNowOn`. That enables updates once (guarded by `FPainting`, and only when `FPaintsWhenSet`) and never turns them off again. `Advance` sends the maximum straight to `Set`. So once a slow loop has started painting, the last row paints at once even if it comes a moment after the previous painted state. The header comment only covers loops shorter than a frame, not this case.

I will replace `PaintFromNowOn` with `PaintAtOnce(bool)`, which sets updates to `paint && FPaintsWhenSet`. A bar that did not paint before then never paints, and updates can be switched off again. The maximum goes through a new `SetLast`, which paints at once only if at least `kFrame` has passed since `FLastSet`. The constructor calls `PaintAtOnce(false)` and the destructor `PaintAtOnce(true)`. I drop `FPainting` because enabling updates that are already on is probably harmless; I still need to check that against Qt. The test should use a hand-driven clock with one row per pixel. It should check that rows within a frame paint nothing, that the last row adds no paint after a frame-per-row loop, and that the window paints once the object is gone.